A status bar with AutoHint turned on never shows the application's current hint. When Application's hint changes and no OnHint handler is assigned, the text should reach the active form, or the main form if there is none, and appear on any AutoHint status bar there. Bars without AutoHint must stay untouched. Without this, AutoHint does nothing in practice.

Today TApplication::SetHint stores the new text and then calls OnHint(this) without checking it. When no handler is assigned, nothing forwards the hint anywhere, so a TStatusBar with FAutoHint set has no way to learn about it. My plan is to call OnHint and stop when a handler exists. Otherwise I pick Screen->ActiveCustomForm(), fall back to MainForm(), and return if neither exists. Then I broadcast a CM_APPHINT message whose LParam points at a local copy of FHint. I use a broadcast rather than having the application look for status bars itself, so forms stay free to route the message and any control can answer it.

TStatusBar::Dispatch needs a CM_APPHINT case. It ignores a null pointer and bars with AutoHint off. It lets the bar's own OnHint take the hint and otherwise calls ShowHintText, setting Result to 1 when it handles the message. The test makes the bar a simple panel, sets the active form, and checks two things: SimpleText stays empty while AutoHint is off, and it updates once AutoHint is on; afterwards it clears the hint.